A margin typed in millimetres or centimetres that lands exactly on the 1440 pt limit, such as 508mm or 50.8cm, should be accepted just as 20in is. Today the conversion's rounding can put it a hair past the limit, so it can be refused. A value that really is just past the limit should name itself in the refusal message with enough digits to show that it differs from the limit, not as a plain 1440.

A length with a unit is converted to points and then stored, through KCabPutDouble for a single number or through StoreLengths for a list. The check then refuses anything outside min..max. The conversion from millimetres does not land exactly on the limit, so 508mm can come out a tiny amount over 1440. I plan to snap any finite value within 1e-9 of def->max or def->min (scaled by the value's magnitude once it is above 1) onto the limit itself, in the setting code, before it is stored. I keep the check strict and do not widen InRange, because other callers use that check as the table's own rule. Infinity and NaN are left as they are, so inf is still refused.

The refusal message has its own problem. Number rounds to a few significant digits, so 1440.0003 would print as 1440, and the message would seem to refuse the limit itself. Outside starts from that short text and adds digits, up to 17, until the printed value, read back, lies outside the range. I use it in the single-number, list-entry and page-size refusals. The tests should cover 508mm, 50.8cm and 20in being accepted. They should also cover inf, 1440.0004 and 508.0001mm being refused with their exact text, and a list whose entries are stored as "1440 1440.0003 ".